If the player switches the launcher music off, or Play stops it, while the track is still downloading, the music starts anyway once the download finishes. The player's choice should stand: the music should stay off until it is switched on again.

At the end of musicWorker, after it records m_musicPath, the download worker calls restartMusic() with no conditions. stopMusic() clears m_musicOn and stops the player, but it leaves nothing behind that records the choice. So a stop that happens before the track arrives is overridden when the worker finishes. Checking m_musicOn in the worker would not help, because it is false both before the first start and after a stop. I need a separate flag, m_musicWanted, kept under m_musicMutex. It starts true. stopMusic clears it and restartMusic sets it. The worker takes m_musicMutex, reads the flag and calls restartMusicLocked only if the flag is set. Reading and starting under the same lock closes the race with a stop that arrives at that moment.

The header comment on restartMusic should say this. The test should hold the download back on the server, call stopMusic, then release the download and wait for the worker. musicOn must stay false. After that, restartMusic must still play the track. The Play-sequence test should first confirm that the music really plays before Play.